Numeric settings in the resource file are taken almost unchecked. Huge numbers wrap around, nonsensical values such as a Winnow Beta above 1 get through, and errors only say "number expected". Each numeric setting should accept only a sensible range, and errors should name the setting and its range.

Today is_number casts number() straight to unsigned int, so an over-long value wraps. should_be_float accepts any rational. Only should_be_count bounds a value, from 1 to a caller's maximum with its own message, and it relies on a strlen check against atoi's wrapping. Limits such as max_analyser_timeout sit as loose constants. Adding more should_be_count calls with their own maxima would scatter the limits further. I would rather keep one table of ranges, keyed by section and name, with a least, a most and a whole flag. I declare the lookup here and drop max_analyser_timeout, whose callers still need a look.

The parser then reads numbers with strtod, so long input cannot wrap. It refuses a RATIONAL token for a whole setting and reports "name: a whole number from X to Y expected". A test should pin both bounds as accepted and values just outside them as refused, including fractions for whole settings and very long digit strings. An unknown section and name pair should trip the assertion.